When a diagram is drawn scaled down, as in a page preview or a copied picture smaller than the window, thin lines such as the grid lines come out with gaps: whole lines are missing. A one-unit line becomes narrower than a device pixel and, drawn without smoothing, falls between pixels. Every line should stay visible at any downscale.

Right now DCDiagramPainter::SetPen takes the pen width as std::max(1, pen.width). That is one logical unit. Under a user scale below 1 this is less than a device pixel, so unsmoothed lines sometimes land on no pixel at all. The fix belongs where the width is decided. I'll work out the minimum logical width that still spans one device pixel. That is the product of the DC's user scale and logical scale, taking the smaller absolute value of the x and y products. When that scale is strictly between 0 and 1, the floor is ceil(1/scale). The result is the maximum of 1, the requested width and that floor. At scale 1 or above, or a zero scale, nothing changes.

ceil(1/scale) can be huge for tiny scales, so I'll pass it through SaturateToInt rather than cast it. I'll expose the helper as VisiblePenWidth in the header so other drawing code can share it. SetPen's cache check then compares against the adjusted width. The test sets a 0.3 user scale and draws horizontal and vertical one-unit lines at offsets covering every fraction of a pixel. It then checks each line leaves a dark pixel where it should.